A compiled LIKE/GLOB pattern today serves only one thread at a time, because a scan keeps its state inside the pattern. Compiled patterns should be read-only while matching so they can be shared. The character-reading helper also belongs with the shared UTF-8 code rather than in the matcher's interface.

At present a Pattern owns a scratch buffer sized for a scan of its longest segment. Segments of up to 64 * max_fixed_words items scan with their state in registers, and the rest presumably fall back to that buffer. That mutable scratch is why the header says a pattern serves one thread at a time. The way out is to guarantee that every segment fits the register scan: every item takes at least one pattern byte, so capping patterns at max_pattern_bytes = 1024 (at most 64 * 16) bounds every segment. compile then returns null past that length, and the scratch buffer and its deletion go away. Growing the scratch per call is the other option, but it would cost an allocation on every match.

The caller's limit is what rules such patterns out. I'd assert at compile time that member_like_pattern_limit is no larger than max_pattern_bytes. readCharacter, decode and isContinuation move to a shared characters header. bounded_builtins then drops its own copies of isContinuation and characterLength and uses that header for the ESCAPE check. Tests should pin down three things: a 1024-byte pattern compiles and matches correctly, a longer one is rejected, and a single pattern matches correctly from several threads at once.